In the phase-field solidification step, the mean concentration does not stay fixed on a periodic grid while a front moves. It drifts by about 1e-5 to 4e-4 in the usual runs, and by about 3 % over a long run with a fast front. This comes from how the phase change feeds into the chemical potential. Total solute should be conserved to rounding error for both the Parabolic and IdealSolution energy models, at any front speed, so that long or fast runs stay physically meaningful.

At present the rate of mu combines the divergence of the fluxes with a source term. That source is the rate of h, taken from the Allen-Cahn rates at the start of the step, times the concentration jump, all divided by the susceptibility. Forward Euler then multiplies this by dt. The real change in h over the step is h of the new, clamped order parameters minus h of the old ones. It differs from dt times the rate of h by a share of order dt, and by more wherever clamping to [0, 1] cuts. Each step therefore leaks a little solute, and the leak grows with front speed.

I plan to keep only the fluxes in chemical_potential_rate and move the phase change into update, where the new eta_a and eta_b are available. For the Parabolic model the new mu is mu + dt·rate_mu − (c0 − c1)(h_new − h_old)/chi. That is exact, because concentration is linear in mu. For IdealSolution the concentration is (h c0 + (1 − h) c1)·e^((mu − mu_eq)/kT), which is not linear in mu. Instead of linearising through the susceptibility, I solve for mu so that the concentration at h_new equals the old concentration plus dt·div. That gives mu + kT·ln(1 + (dt·div − (c_a − c_b)Δh)/c(mu, h_new)), with c_a and c_b taken at the old mu. A point held by neither phase (eta_a² + eta_b² < 1e-30) has an undefined h, so it keeps its mu. The argument of the log probably needs a look for positivity.

The existing test should run both models at the current mobility and also at a fast mobility of 60 with a small dt over 1000 steps. It should require the mean to hold to 1e-13 and check_state to pass.